The results-store benchmark times committing a result, the disk size per result, and loading a day of 86,400 results into the table. It does not time the job the program runs at midnight, or after a restart for days it missed: reading a whole day back out of the database and writing that day's log file. That path now runs through the database, so a slow day could stall the program without anyone noticing. I want that cost measured at full-day scale next to the other figures, and printed in the summary with them.

The benchmark already keeps a database in the shared temporary directory. The file "size.db" is filled by `Fill` at one result per second from `kStartUtcMs`, and `BM_LoadOneDay` opens it and reads a day into the table. The summary printer reads each benchmark's milliseconds from `reporter.ms` by name. Nothing here exercises the write of a day's log, which the session now does by pulling a day from the store, probably on the day change and again when it retries missed days. The log-writing cost is therefore a real part of the midnight work and should be reported.

I'll add `BM_WriteDayLog` and follow the pattern `BM_LoadOneDay` sets. It opens the same "size.db" and skips with an error if the store isn't writable. It refills only if `lastCommittedSeq()` is below two days, so that it reuses what earlier benchmarks left and gets a second full day even when run alone. For the day itself I take `kStartUtcMs` plus one `kDay` of seconds and read its date in a fixed UTC+3 zone. That should put the chosen calendar day wholly inside the two filled days. It is probably worth checking that this matches the zone `Fill` assumes and the zone `resultsOnDay` uses; otherwise the day could straddle a boundary. Each iteration should do what the program does: build a fresh `ResultsLog`, bracket the appends of `resultsOnDay(day)` with `beginLoad`/`endLoad`, and call `writeTableFile` to "day.ask". That means pulling in the results log and table-file headers, plus `QTimeZone`.

Edge cases follow from that choice. If the write fails, I stop with a skip rather than report a time for nothing. If the row count isn't exactly `kDay`, the day chosen was not whole and the figure would mislead, so that also skips. Items processed is iterations times rows, so a throughput figure comes out alongside the time. The benchmark uses the same millisecond unit, real time and one-second minimum as its neighbour. Rewriting the same file every iteration is fine; the program does one write per day anyway.

The summary gets one more line when `BM_WriteDayLog` ran, giving the result count and milliseconds. Unlike the load line, I give it no stated limit, because I have no agreed budget for it yet. The header comment gains a mention of writing a day's log. What this pins down is that a whole day, exactly 86,400 rows, comes out of the store and lands in a log file, and how long that takes. Correctness of the log's contents stays with the behaviour tests elsewhere.